When the catalogue's own data goes wrong, the messages that report it are easy to miss. These include a missing or short identity file, an old or invalid config, a config that breaks off partway through, and demo data that break off. The messages go out as ordinary trace lines at mixed levels. Such faults should always be reported, in one consistent way, so broken installs are noticed.

Right now IGP::InitIGPData, ReadConfig and UnpackDemoFiles report their failures through trace, with a number as the level: 32 for the identity file and config messages, 1 for the demo data. The same problem type therefore lands at different levels. Whether anyone sees it probably depends on how tracing is set up, and it looks no different from routine progress lines such as the "fileName:%s" trace. The sensible fix is to route every real fault through one warning helper, IGPWarn, instead of choosing a trace level case by case. The same sweep goes through the other catalogue code: the window file, refused file names, config write failures, refused game data addresses, and failed demo saves.

The helper has to take printf-style arguments, because "breaks off at game %d" passes the loop index and other call sites pass strings. The control flow stays the same: ReadConfig still closes the file and returns on a bad header, and still keeps the records read before a break. UnpackDemoFiles still returns without writing "first_run", so unpacking is retried. A test should pin that a missing identity file, a truncated config and truncated demo data each produce a warning with the expected text. It should also check that earlier config records still apply.